The public C API gives applications no way to get memory that the boards can reach by bus address. Programs that need such buffers have no supported route to allocate one, map it into their own process, and release it. Device memory should be a public capability, covering allocate, lock, unlock and free.

Today the legacy memory device is a file-local unique_ptr to a platform::DeviceFile, opened on wire::kLegacyMemoryEndpoint. It is reachable only through OpenLegacyMemoryDevice, CloseLegacyMemoryDevice and LegacyMemoryDevice, and nothing in the public header lets a caller allocate bus-addressable memory. I am declaring four exported functions. kvAllocateDeviceMemory takes flags and a length and returns a KvHandle, or 0 on failure. kvLockDeviceMemory returns the process address or null, and there are matching unlock and free calls. This follows the header's existing KvHandle and int-return style. flags is reserved and must be 0, so the implementation should reject other values.

For the internals, I am not adding a second global. I am moving the legacy device ownership into a shared DeviceMemory() object, and the existing three functions will forward to it. That keeps allocations and the endpoint in one place. Tests should check that nonzero flags fail, and that lock returns null for bad or freed handles. They should also check that alloc, lock, unlock and free round-trip cleanly, and how a zero length behaves still needs deciding.